With the automatic on-screen keyboard option switched on, every show or hide request on a platform without one logs another "on-screen keyboard not available" warning. Fields ask on every key press, so the log fills with repeats. The missing keyboard should be reported once per run.

Today `HousekeepingFlow::showScreenKeyboard` reloads `OPT_IsAutoKeyboard` and returns early when it is off. When it is on, it calls `qWarning()` on every call and names the request as show or hide. Every input field asks on every press, so one per call means one line per key. I will keep the early return for the option. Behind it, a function-local `static std::atomic<bool>` records whether we have already warned, and `exchange(true)` lets only the first caller through. That holds even if calls come from more than one thread. I keep this inside the function rather than in a member because the promise is once per run, not once per flow object. The warning text now says that show and hide requests are both ignored, with the first one's direction in brackets. The header comment needs the same wording.

The test should turn the option on, ask to show and then to hide, and count the matching log lines. It expects exactly 1 with the option on and 0 with it off, so a per-key repeat would fail. The flag lasts for the whole process, so if another case in the same run has already triggered the warning, the count could drop to 0. I probably need to check the loop order and whether other tests call this path.